In text output, the count line under a table always uses the plural noun, so a table with a single row reads "1 entries" or "1 records". The count should be grammatical: "1 entry" for one row, "3 entries" for more.

Today Printer::beginTable takes one string_view, rowsNoun, which the text printer puts after the row count at the end of a table. Callers pass the plural ("counters", "records", "e-mails"). That makes a one-row table read wrong. Plural forms here are irregular ("entry/entries"), and some nouns like "added" and "moved" do not change at all. Deriving the singular by stripping an "s" would therefore fail, so I'll have each caller give both forms. The parameter becomes a small struct with a singular and a plural view. Every call site can then pass it as a brace pair, and the change stays small.

The virtual signature changes, so every override and every caller has to follow. That includes the text printer, the statistics counters and records tables here, the lists and contacts commands, and the describeTable sample. The text printer then has to pick "one" when the count is exactly 1 and "many" otherwise, including 0 ("0 records"). A test should pin down the count line for 0, 1 and several rows.